The audio's pre-rendered sound file is checked before it is played, and a damaged one should fall back to live synthesis. Today only some damage is caught: a truncated file or random bytes. Other plausible damage may slip through or stall the program: a zeroed stretch inside the file, a file spliced from two pieces, or a FIFO or folder sitting at the rendering's path. A FIFO with no writer would stall startup. All of these should fall back to live synthesis.

The existing test already covers three kinds of damage: cut to 8 KiB, cut in half, and overwritten with random bytes. The checks behind it probably look at length and at what the start of the file looks like. That is not enough for the other cases. Zeroing the middle half keeps the size and the opening bytes intact. A file made of the first half followed by the last quarter has a plausible head and tail but is not the rendering. So the validation needs to cover the whole content, probably with a check over all the samples, rather than the header and size alone.

Special files are a separate problem. Opening a FIFO for reading blocks until a writer appears, so the code has to confirm the path is a regular file before it opens it. Reading a folder only fails later, on read. I would check the file type first instead of relying on the open failing.

To pin this down, I add four rows to the existing data-driven test. Two corrupt the file in place. The other two remove the file and put a FIFO or a directory at the same path with mkfifo or mkdir, which may need `sys/stat.h` here. Each row should still end in live synthesis, with the error reported through the captured `Stderr`. A regression on the FIFO row would hang the test rather than fail it, so a timeout guard is worth considering.